The import alert raised when a file handed to the app cannot be opened takes its own path to the window. AppDelegate broadcasts it over the message center and forwards it straight to the shell. Every other alert goes through the alert service. As a result, the import alert ignores the queue, can pop up over another alert, and is lost or misbehaves when a file arrives during startup before the main page exists. The import alert should go through the same alert service as other alerts, wait for the page when needed, and show one at a time. The test should check this.

Right now AppDelegate::ShowAlert posts a closure to the GUI thread. That closure builds an AlertRequest from the three localized strings, logs it, and sends it on MessageCenter::Default() under AlertMessage. FinishedLaunching subscribes to that message and calls shell_->ShowAlert directly, and the destructor resets the subscription. This path skips the alert service entirely. It does not queue behind other alerts, and it does not wait for a page. If a file comes in during startup, its alert reaches the shell before there is a page to show it. The existing test only checks that the request is posted rather than shown at once and that the strings are the localized ones.

I want ShowAlert to resolve IAlertService, but only when a current locator exists and the service is registered, and otherwise log a warning. It should then run ShowAlertAsync through FireAndForget. The subscription and its reset go away. I'm not keeping the task alive by holding the service, so if the service ends, the wait ends with it. Right after InitializeServices, FinishedLaunching calls HoldUntilPage on the concrete AlertService, so early alerts are kept until a page attaches. Routing through the service, instead of keeping MessageCenter and adding a queue beside it, gives a single place for ordering and page lifetime. The AlertRequest type and AlertMessage are probably no longer needed and should be checked.

The test in this file must now call ServiceRegistry::Initialize and resolve the real AlertService, connecting to AlertRequested to capture title, message and dismiss. Before processEvents nothing should have been requested. After it, exactly the three localized strings should arrive, in order, the title should be non-empty, and Pending() should be 1, because the alert is still waiting for its button. Teardown matters here. I drop my shared_ptr and then call ServiceRegistry::Reset, which should end the pending wait so no coroutine frame leaks. The header include also changes from MessageCenter to PlatformServices.